When a step leaves out an argument its operation cannot run without, it should be refused before anything runs. The refusal should name the operation, say what the argument takes and give its position, just as an unknown keyword is refused today. At present these omissions are not reported that way. The affected cases are EXPORT without a format or an output file, IMPORT without a file or a format, REGRESS without independent maps, and the same for RENUMBER, COMPOSITE and CONFIGURE. IMPORT's list of formats should also include RASTER, so a raster import is checked and described like the text formats.

Right now RunExport's argument table marks neither the format keyword (argument 3) nor the output file (argument 8) as required. RunImport's signature treats the input file and the format keyword as ordinary slots. RunRegress's signature treats the items slot the same way. So a call that skips one of these passes CheckCall, and what happens after that is not a clear refusal. It probably becomes a failure deep in the run or a silent fallback, which a user cannot trace back to the missing argument. The signature machinery already knows positions and keyword lists, so what is missing is a marking that says a slot must be filled, with a short phrase for what it holds.

I'll wrap each of these slots in Needed, with a phrase written for the user: "a format", "the name of the file to write", "the name of the file to read", "the file's format", and for REGRESS "one or more independent maps, each written ~<layer>". This works the same whether the slot sits in a TArgumentTable or a bare TSignature, so EXPORT and IMPORT are handled alike. RENUMBER, COMPOSITE and CONFIGURE get the same treatment elsewhere. For keyword slots, the refusal should list the accepted words. EXPORT's should read "POINT, BARE, SURFER, GRID, MIG, GEOTIFF or COG". Keeping the check in the signature is better than adding per-operation checks in each Run function. That way every operation refuses in the same form, and the refusal comes before the operation runs.

IMPORT needs one more thing. Its keyword slot uses ImportFormatKeywords, but a step can also name RASTER for the rasters GDAL reads. If that word isn't in the slot's list, the refusal for a missing format leaves it out. A raster call might also fail the check altogether. Adding RASTER to ImportFormatKeywords itself is tempting, but that table probably also drives the dialog's format mapping, where RASTER has no control value. So I'll build a local list, ImportFormatWords, in an anonymous namespace. It copies the shared list and inserts RASTER with value -1 just before the last entry, which gives "BARE, GRIDASCII, SURFER, RASTER or MIG". That insertion assumes the shared list is non-empty, which holds.

Tests should pin the exact refusal texts, including the argument position and the order of the listed words. They should cover blanks in the middle of a call, as in COMPOSITE('Elev',,'AVERAGE'), as well as trailing omissions. They should check that IMPORT(,'RASTER') still asks for the file name rather than rejecting RASTER. A raster IMPORT should also be checked against its positions the same way the text formats are.